The postal code dialog has two problems. When the postcode database can't be read, for example because the expected table is missing, the search gives its caller nothing but "no result". The caller can't tell what went wrong, and any message appears from inside the search, not from the dialog. Also, when the dialog is opened again with empty text, it still shows the previous search's rows, and the cursor isn't in the search box. I want the search to report why it failed, with only the dialog telling the user. I also want each empty opening to start clean, with the box focused for typing.

Right now the search lives in a `PostalSearch` object that owns its own read-only `sql::Database`, opened through `open(path)`. `search(text)` builds a LIKE query and returns `std::optional<std::vector<PostRow>>`. When `OpenSnapshot` fails it returns `std::nullopt`, so the only signal is "failed". Whatever message the user sees probably comes from the snapshot helper, deep inside the search, and not from the form that owns the user interaction. The helpers `take`, `zipPattern` and `startsWithDoubleByte` are static members only because they sit beside the search. None of them needs any state.

I'll move the search out of the object into free functions in a `postal` namespace. `SearchPostalCodes(db, text)` takes a `sql::Database` the caller has opened and returns an `Outcome<std::vector<PostRow>>`. On failure it carries a `DbErrorKind`, such as `NoSuchTable`. The search itself then stays quiet, and `FrmPost` decides what to show, probably through the DB message helpers it will now include. I considered keeping the class and just widening its return type. But the class adds nothing once the database belongs to the caller, and a plain function is easier to test against a fixture database. `take`, `zipPattern` and `startsWithDoubleByte` become free functions too, and their behaviour stays as it is.

The second fix is in `InitForm`. Today, calling it with an empty string returns 2 but leaves the list from the last search. The old test even recorded this as "nothing searched" with `MaxRows` still 2. An empty opening should mean a fresh start: the list has zero rows, `txtInput` is empty, and when the dialog runs, the focus is on `txtInput`. That clearing must happen without starting a search, because with empty text the search would return every row of the table.

The edge cases I need to pin down are these. A database that opens fine but lacks the `Post` table must come back as a failure of kind `NoSuchTable`, not as an empty list, and the search must not prompt. The wildcard-matching cases in `TypedTextIsMatchedAsTextNeverAsAPattern` must give exactly the same zips when run through the new function on a database opened read-only. The existing cases for zip formatting and row taking carry over unchanged under the new names.

Tests follow from that. The existing test file switches to opening `sql::Database` itself and calling `postal::SearchPostalCodes`. A new test builds a database containing only an unrelated table, checks that the outcome is false with kind `NoSuchTable`, and checks that the scripted prompter counted zero prompts. The dialog test's empty-text branch now expects zero rows and an empty box. It then runs the form modally, with a handler that records `focusWidget()` and rejects, and asserts that the focus is `txtInput`.

Alongside this, the shared test helpers move out of the miscellaneous fixtures into `support/FileFixtures.h` and `support/FakeServices.h` under the `test` namespace. So `makeDb`, `touch` and `FakeOpener` are now reached as `test::…`, and the Excel export tests need the same renames. In the form, the object name comes from a `kFormName` constant and the fixed size gets `UseFixedFrame`. The old destructor that closed the search's database goes away with the class. The dialog still has to open and hold its own database, which needs a check.